The rules and AI search code names its functions in an Objective-C-like style, with every parameter spelled out in the name. Examples include nodesForPlayerTurnGameboardStateCountOpponentCountLastOpponentNodeShouldEvaluateMaxEvalDepthEvalDepthIndexBoardAreaBlock and applyPlayLastPlayCurrentNodeLastOpponentNodePlayerTurnGameboardStateMaxBonusMovesForCurrentTurnChangesBonusMovesFinishedPlayCaptureKingBlockingSituation. These names swamp call sites, force awkward line breaks and make the search and apply paths hard to read and review. The long names in the turn search, node application and single-play application code should become short names that describe what each function does. Behaviour, parameters and results must stay exactly the same.

Today RulesAI::nodesForPlayerTurnGameboardStateCountBlock forwards to the turn search with a fixed argument set. That set is zero opponent count, no last opponent node, no evaluation, depth 0, index 0 and BoardAreaAll. The forwarding line is longer than the arguments it passes. The node-application function copies the board and walks node.plays. For each play it calls the rules' single-play apply with bonus cap 2, folds each play's changes into the local board and a collected list, sums group counts, and records king capture and wall closure. None of that logic needs to change. The problem is only the length of the identifiers, which spell out every parameter.

I'm choosing names that say what each function does rather than what it takes. The full search becomes searchTurns, and the wrapper that starts at depth index 0 becomes searchTurnsFromTop. The node applier becomes applyNode, and the single-play path becomes Rules::apply. Its helpers become applyRegularPlay and stealTile, and the possible-plays generator becomes possiblePlays. Dropping the parameter list from the name loses nothing, because the signatures and the header comments already document the arguments. I'm leaving possiblePlaysForPlayerTurnGameboardStateBlock and nodesForPlayerTurnGameboardStateCountBlock alone for now. They are still long, but they are the shorter public entry points, and renaming them would widen the change for little gain.

The renames have to land in every place at the same time. That means the declarations in the RulesAI and Rules headers, the template definitions, and each call site, including any callers elsewhere in the project, which I still need to search for. Because the old name no longer exists in Rules, the compiler catches any missed caller. I also need to make sure the short name apply doesn't clash with another Rules member of that name. Argument order and the lambdas passed in must stay identical. While I'm here I'll reflow the lines the shorter names free up.

No new behaviour goes in, so no new test is needed. The existing tests for search results and node application should pass unchanged. Collected changes, summed group counts and the king-capture and blocking-situation callbacks must match what they produced before.